When a preset file is loaded directly rather than picked from the browser, the preset shown as current does not follow it. An indexed file is not recognised as its browser entry, and a file outside the index shows the placeholder name instead of its own. File lookups for nodes that are not under their category's folder can also produce a wrong path. After any load, the current preset should be the file's browser entry when it is indexed, or else carry the file's own name. A failed load should change nothing. A folder should never pass for a preset.

Today `getPresetName` treats every node outside the index the same way. When `getCategoryOf` gives `noCategory`, it returns the placeholder name stripped of `presetExtension`. That is correct for the real placeholder and for a preset deleted since. It is wrong for a node that stands for a file loaded from elsewhere, which the load path now creates with the file's full path in `ids::path`. So for such a node I read `path`. If it is absolute, I return that file's name without extension. Anything else, such as an empty path or a relative one, still gets the placeholder name.

`getFileInFolder` is the weaker part. It walks every ancestor of type `presets` and prefixes each name, with no stop at the category root. Afterwards it tries to cut the root's part away with a case-insensitive `fromFirstOccurrenceOf` on the on-disk folder's name. That only works if the root node's name matches the folder name and nothing earlier matches it. It also builds a plausible path for a node that is not under that category's root at all, which is worse. I will walk up only until I reach `getCategoryRoot (category)`. If the walk never arrives there, or the root is invalid, I return an empty `File`. The path is then the folder from `getFolder` plus the names below the root, with no string surgery. `getFileForPreset` probably goes through this function, so detached nodes and nodes in the wrong place then have no file. That is what the new `savesAsNewPreset` relies on when it compares the pending path with `getFileForPreset (currentPreset)`.

To map a loaded file back to the index, I add `findPresetForFile`. It uses `findPresetByPath` on `presetIndex`, but I don't trust the `path` property alone. The node must be of type `preset`, so a folder whose name matches the file doesn't count. Its place must also give back the same file through `getFileForPreset`. This rejects stale or mismatched properties. `followLiveState` uses it to choose between an index node and a detached one. It also keeps an existing detached node that already holds the same path, so observers see no change. For neighbour stepping, I split `findNeighbourPreset` so that it can start from any node, and the old overload passes `currentPreset`. A detached node has no parent, so stepping from it gives nothing, and the existing `parent.isValid()` check already covers that.

Some related changes live elsewhere. `selectPreset` and `loadPresetFile` now return whether the state was applied, and they refuse folder nodes and files that are not a saved state. `prepareNewPreset` now targets `getFolderForNewPreset` instead of `getFileInFolder` on the current preset's parent, so Factory and Artists presets are never overwritten in place. I should look for other callers of `getFileInFolder` that assume it always returns a path.

Tests should pin down several cases. Loading an indexed file makes its index node current, and stepping works from there. Loading a file outside the index shows that file's name and a neighbour step gives nothing. A folder node with a same-named file beside it is not found as a preset. A node moved out from under its category root gets an empty file. Saving with the current preset's own name overwrites it only in the User folder, and otherwise writes a User preset while the shared file stays untouched.